The debugger session has two problems. First, it waits for the program's front end to connect on its socket and then takes whichever connection arrives first as the program. It should accept only the program it actually started and drop any other connection. Second, variables, children and evaluated values come back whole. A very long string, or an array of many long strings, can produce a reply line too big for the channel, and the session ends. Big values should show their start and their length, long lists should come in pages, and the program should keep running. A breakpoint whose condition could not be decided should also say why.

Today the session makes a private folder with a Unix socket and starts the program with the socket's path in VORN_DEBUG_SOCKET. It then treats the first peer that connects as the front end. When the program runs in a terminal, m_programPid is taken from that channel's peer. The startElsewhere callback, used for the protocol's runInTerminal, receives only the socket path, so a program started by an editor can learn nothing beyond it. Stack, Variables, Children and Evaluate send requests without bounds. Each reply is one JSON line. TDebugVariable carries only name, value, type and reference.

For the connection, I give the program a fresh one-time token in VORN_DEBUG_TOKEN alongside the socket path. The front end must send a hello line carrying that token before anything else. I considered relying on the peer's process identity instead, but when someone else starts the program (runInTerminal, or a terminal) the session does not know the program's pid beforehand. The token reaches the program through its environment in every launch mode. That means startElsewhere has to hand over a list of NAME=value variables rather than only the socket path, and the adapter that builds the runInTerminal request must change with it. m_programPid then becomes the peer that proved itself. The token is 32 random bytes as hex, new for each start, and comparison looks at every byte.

Edge cases on the connection side: several connections may wait at once, so I keep a bounded set of candidates and drop the oldest when it is full. A candidate that sends more than a short line without a line end is no front end and goes. Connections that never prove themselves are closed, and nothing else is done to them.

For values, each variable gains a length (characters of a string, or elements of an array or hash; -1 when none) and a truncated flag. A TDebugRange with start, count and maxLength is passed to Variables and Children, which also report a total. Evaluate takes its own maxLength. Zero means the front end's own bounds: a page of 1,000 and 64 KiB of a string. kWholeValue, 8 MiB, caps any maxLength asked for, so even a request for the whole value stays well within the line. vorndbg.prg and docs/debugger.md need to honour start, count and maxLength, and return total, length and truncated. The adapter probably needs to page indexed variables and forget their references at each stop.

Big replies also make me look at reading. handleLine is fed from m_in. If each read scans the whole buffer for a line end again, a large reply costs quadratic time. I split line extraction into takeLines and keep m_scanned, the point before which m_in holds no line end, so each read only looks at new bytes. Separately, TDebugStop's text now also carries, for a breakpoint, why its condition did not decide (it ran past its time or cannot be evaluated). The adapter can then print that to the console.

Tests should pin down the following. A rogue process, in its own process group, that connects and sends a wrong or missing hello is not accepted, the real program still connects, and the rogue is probably still alive afterwards. A program with a 100 MB string shows it as truncated with length 104857600 and type C, both among the locals and when evaluated. An array of a thousand such strings, and a request for the whole value, each stay within the line. Long lists come a page at a time with the right total. The program continues normally after all of this.